Building the device structure (mesh layout, layer values, polarisation, junctions, contacts) is tangled into the simulator class. It reads simulator state such as Points, param, lightState and the custom mesh directly. Structure setup should be separable from the simulator so that it can be reasoned about, reused and tested on its own.

Today computePolarisation is a method of ekSimulator. It takes raw pointers to per-layer values and geometry plus a layer count, and it reads the simulator's Points member for the mesh size. Its siblings behave the same way: layoutPoints reads param->mesh and customMesh, and loadLayerValues reads lightState.wavelength and the TRAPS constant. That coupling is why the structure code can't run without a whole simulator.

I'm moving these routines onto an ekStructureBuilder. It holds references to the mesh, device, normalisation and sigma, plus an inputs bundle carrying the point count, mesh mode, custom mesh and reference wavelength. It also owns the geometry vector and the layer count. For computePolarisation this means it takes no arguments: g binds to the builder's geometry and N comes from in.points. The early return when the polarisation scale is near zero stays as it is. The include switches to the builder header.

I choose a separate builder over more parameters on ekSimulator methods because the simulator-state reads would otherwise keep leaking in. The values pointer no longer appears in the signature, so I still need to check where the body gets per-layer values now, probably from builder-owned storage.

Tests should build a structure through the builder and compare the polarisation charge against what the old init path produced.